The generic list form's F9 key has no test coverage, and neither does keyboard handling that starts in the list's own controls. F9 can open a record-edit child form, print a report, run a process dialog that repositions the list, or do nothing for the credit-extract program. Each of these paths is easy to break without noticing. I want tests that show each F9 variant does the right thing and leaves the cursor on the right row. I also want tests showing that Return and Escape typed in the search box reach the form, so that searching and closing work from the keyboard.

The list form decides what F9 does from the component's Pgm.F9PgmID and F9CallBy. The existing tests cover command buttons that open child forms by rights and the case where a child form is missing. Nothing exercises FormKeyDown with Qt::Key_F9, and nothing checks that keys pressed inside Edit_search travel up to the form. I am adding tests here, not changing behaviour.

The F9 branches differ in what they leave behind, so a data-driven test fits well. A ZDTL call opens a record-edit form. I can record that through the existing Tfrm_GEDIT stub in g_opened: the caption should carry " - , Created by ANN", the link should be CODE, and the filter should be CODE='A01'. A ZRPT call should print rather than open anything, and g_printed should hold "GREP A01 0 0", formatted from report, key, output and atOnce. CREDITEXTR with an empty call-by should do nothing at all. Every row also checks the CODE of the current master record, which pins where the cursor ends up.

The process-dialog branch needs a new stub. I plan a Tfrm_GPROC built on Tfrm_zlst3, registered next to Tfrm_GEDIT in initTestCase. In SetupForm it logs "process " plus the incoming KeyValue, so the test can see which key was passed. It sets ShowFlag to "N" so it never shows, sets ProcessedFlag to "Y", and sets KeyValue to "c0". I expect the list to read those values back after the dialog and relocate to the matching row, probably with a prefix or case-insensitive locate, since the test expects C03 rather than an exact "c0" match. If the list instead does an exact match, this row will fail, and I need to check how the locate is done. Using an invisible dialog keeps the test from blocking on exec and still covers the processed-then-relocate path.

For the ZDTL row I compare the caption with contains, because the list builds the full caption and only the suffix is stable. The other opened rows compare the whole string. The count of g_opened must be 0 or 1, which catches double opens. The test also requires btn_F9 to be enabled after showAll, so a configuration that silently disables F9 shows up as a failure rather than a pass with nothing to do. For the credit-extract row I still need to confirm that the button really is enabled in that configuration.

The second test drives real key events. It shows the list and waits for the window to become active. It then types "c" into Edit_search and presses Return, after which codes() should be exactly C03. Escape pressed in the same editor should hide the form and close ds_master. This proves the editor does not swallow Return or Escape, which probably depends on an event filter or key forwarding in the form. I need qWaitForWindowActive because key clicks on an inactive window are unreliable, and the test might be flaky on offscreen platforms.

For the declarations, I add the three slots and the zlst3 header include. Fixtures such as g_opened, g_printed and m_comp probably reset between tests through the existing init or cleanup, and I must confirm that the F9 settings on m_comp are cleared there. Otherwise later tests inherit them.